When a recording with a hot rollback journal is opened, the player first copies it and its journal into a private folder in the temporary folder. That copy runs to the end and ignores a cancel or the load's deadline. With a multi-gigabyte recording, pressing Esc on the loading dialog, or closing the window, leaves the disk busy and the load running for a long time. The copy should stop soon after a cancel or the deadline, end the load as stopped rather than as a copy error, and leave nothing behind in the temporary folder.

Today CopyIn opens the source, then loops reading 64 KiB chunks into a stack buffer and writing them out until end of file. There is no point in that loop where the reader's ShouldStop is checked, so a cancel from another thread only takes effect once SQLite gets the copy and a statement is interrupted. On a 2 GiB file that is far too late.

I will give CopyIn an optional stop callback that defaults to empty, so existing callers keep working. It is asked before each piece, and a true answer ends the copy with ECANCELED. Checking every 64 KiB would be needlessly chatty, so I am moving to 1 MiB pieces (kPieceBytes) in a heap vector instead of a large stack array. I am also keeping the failing errno in one int captured where it happens, so read errors, write errors, the close of the output and the cancel are each reported exactly. The part already copied stays in place, and Remove cleans it up. OpenPrivateCopy passes a lambda over ShouldStop, maps ECANCELED to a new Stopped failure without logging an error, and checks again after Probe. OpenForReading also needs that check after its own Probe. The failure text should not describe Stopped, because the load reports it.

A test should build a sparse 2 GiB hot recording, with TMPDIR pointed at a test folder, cancel the load, and check two things: the bytes written per /proc/self/io stay well below the file size, and the temporary folder ends up empty.